The stats report counts every recorded run as a death, including runs where the player escaped through the last gate. Winning runs should not add to the death count. The report should also show how many runs were escapes, when there were any. Accuracy should still be averaged over every run. As it is, players who win see inflated deaths and have no record of their escapes.

Right now BuildStatsReport takes records.size() as the death count and also divides the summed accuracy by that number. That is only right while every run ends in death. A TRunRecord has a won flag, so a finished run that left through the last gate still gets counted as a death. I will count wins in the same loop that already gathers kills, high score, accuracy and time. Then I split the size into two values: runs for the accuracy average and runs minus wins for deaths. The average has to stay over all runs, because accuracy in a winning run is still real data. If I kept dividing by deaths, any win would skew it, and an all-win history would fall back to 0.0.

The escapes line is printed only when wins is greater than 0. Reports for players who never won keep their current layout, and any existing test output for those records should not change. Tests should cover three cases: a mix of won and lost records, with deaths and escapes checked and accuracy averaged over all runs; an all-won set, giving zero deaths and non-zero accuracy; and an empty vector, giving zero accuracy and no escapes line.